Tile sets copied from Windows often have bitmap names in another case, such as "01.BMP" or "02.Bmp". On a case-sensitive file system those tiles are not found, so a level shows blank slots. Every bitmap should be found whatever the case of its name.

The code probably asks for each tile's bitmap by its exact lower-case name, such as "01.bmp", in the resources folder. That works on Windows but fails wherever the file system is case-sensitive. Trying a few fixed spellings would not work, because "01.BMP" and "02.Bmp" show that the case can differ anywhere. I want to match names against the folder's entries without regard to case. That should cover both the palette's placement and the render view. The render view gets its own row for upper-case bitmap names.

Some edge cases need care. A directory named like a bitmap must still be skipped, and the existing "01.bmp is a folder" row guards that. A missing folder must still behave as before. In this test, a new row with "01.BMP", "02.Bmp" and "03.bmp" in "res" should produce the same placed column, 9795 with entries 1, 2 and 3, that correctly cased names would give.